The main window reports the current vehicle's id as a string, and every caller converts it to an integer itself. One implementation even returns an empty string, so those callers silently get vehicle 0. The id should be reported as a plain integer from one place, so no caller has to parse it and the "no vehicle" case behaves the same everywhere.

In this file, showBook sets m_autoId from main->currentVehicleId().toInt() when the main window has a selected vehicle, and -1 when it has none. pmJednaJizdaClick does the same conversion when it is called from the main window, falling back to 0 if there is no main window. Every other window that reads the vehicle repeats the same .toInt(). Once MainWindowApi::currentVehicleId returns int, these calls no longer compile, so each caller has to drop its conversion.

For this file the fix is simply to take the value as it comes. I do not add a helper, because the interface now gives the right type directly. The guards stay as they are: the -1 for "no vehicle chosen" in showBook and the 0 for "no main window" in pmJednaJizdaClick.

A test should check that:
- with a vehicle selected, the trip book shows that vehicle's id;
- with no selection, it shows all vehicles.